The escape-then-double-quotes benchmark keeps its own private copy of the writer's quote-doubling routine. That copy can quietly drift from what the writer really runs, and then the benchmark measures something that production no longer does. It should time the writer's own quote doubling, so that its numbers stay meaningful as that code changes.

Right now the benchmark file defines DoubleQuotesInPlace in its anonymous namespace. Its body matches DoubleQuotes in the writer's source file line for line. Both find the first quote with FindByte, return early when there is none, count the quotes from there, and copy backwards from the end, doubling each quote. The writer's DoubleQuotes sits in a .cpp file, so the benchmark cannot reach it. That is probably why the copy was made. Any tuning of the real function would leave the benchmark timing the old code.

I'll move DoubleQuotes as an inline function into the header that already holds FindByte, keeping its comment about the room needed after the range. Then I'll delete it from the writer, where I expect the existing calls to resolve through that header, which still needs a check. In BM_EscapeThenDoubleQuotes I'll drop the local copy and call DoubleQuotes. The behaviour does not change, including the case with no quotes, which returns end untouched. The benchmark and the writer then share one definition, and a quick output check on text with and without quotes would confirm that.